The same one-line `ktr` helper, which translates a string in the "Kestrova" context, is copied into many source files. We want one shared definition that every file uses. That keeps the translation context consistent everywhere and stops the copies from drifting apart.

This file defines `ktr` in its anonymous namespace as a wrapper around `QCoreApplication::translate("Kestrova", text)`. So do many sibling files: password rules, cluster commands, scan config, lock images, access gates and others. Some wrap it in their own anonymous namespace, some share one with other helpers. Each copy is a separate internal-linkage function. Changing the context string, or adding disambiguation later, would mean touching every copy, and a typo in one would quietly send its strings to the wrong context. I'm moving the helper into a shared header in `model`, which many files already include from, and each file will include that header instead of defining its own copy.

Here I only delete the local definition and add the include. The `N` macro with `QT_TRANSLATE_NOOP("Kestrova", …)` and the `kDays` table stay as they are. The shared declaration must stay visible inside `namespace kestrova`, or every unqualified call breaks. Files whose anonymous namespace becomes empty can drop it. `QCoreApplication` includes may now be redundant and still need a look. A build of every touched file is the real check. Translated output should come out unchanged.